The continuous-mode tests hard-code individual function codes (copy, start, sys, cprop, help, airdim) to check which functions end the mode and which leave it on. That ground is probably already covered by the per-group rule test, so the specific case adds upkeep without adding coverage. The suite should keep only focused, non-overlapping checks, and the code enum should list only the codes still in use.

Right now OffFunctionsEndTheModeAndUnchangedOnesKeepIt sets ContinuousMode to 1 and invokes kLcprop, kLhelp and kLairdim, expecting the mode to stay on. It then invokes kLcopy, kLstart and kLsys one at a time and expects each to turn the mode off, with placementRuns staying at 0 throughout. EveryFunctionHasTheRuleOfItsGroup follows it and, judging by its name, checks each function against the rule of its group. If so, the hand-picked case repeats that check for six codes and ties the test to their exact numeric values. I still need to read that test to confirm it really covers both the "off" and "unchanged" groups before I drop this one.

Once this test goes, the Code enum only needs kLnvf, kLnvl, kLinf and kLcontd. I am trimming it to those so no dead constants are left behind. The ContinueFunctions test stays as it is. In the same cleanup, the DocState test of ReleaseCurrentElement is also being dropped elsewhere, so I will check that nothing else refers to the removed constants.